GeomStackView builds two renderer geometries from the same mesh: the polygroup-split one for the model viewport and the plain split one for the results viewport. Each currently derives its own per-corner data from the mesh. Both should be fed one identical set of per-corner positions, texture coordinates, normals and edge flags, computed once. That keeps the two views consistent and avoids duplicate work on large meshes.

Today the constructor passes the GeomStack pointer to makeGLGeometrySplittedByPolygroups and to makeGLGeometrySplitted. Each call then expands the mesh into corner data on its own, so the same data is produced twice. I want to build the per-corner arrays once, before either viewport is made current, with makeMeshCornerArrays(*geometry). I then pass them by const reference, together with the mesh, to both factory functions. The comment should say they are shared, not copied. An alternative is to let one geometry copy the other's buffer, but that ties the results view to the model view's GL context. Computing the plain arrays up front has no context dependency, so it can stay outside the makeCurrent calls. The factory signatures change to take a mesh reference plus the arrays, and I need to check their other callers.

The test should read the vertex buffer back from both geometries. I want a mesh with texture coordinates, so that every block is present, and with one polygon outside any polygroup (index -1). For each geometry, positions sit at offset 0, UVs at 12n, normals at 20n and edge flags at 32n. Each block must equal cornerPositions, cornerTextureCoordinates, cornerNormals and edgeFlagsPerCorner. The check also covers per-polygroup run starts and counts, and that the results geometry has a single run covering all n corners.